The recover command can only reach an NTFS volume through a drive name, a plain volume image, or a partition listed in a disk's partition table. A volume that the partition table does not list, such as one found by the `velmoran volumes` search on a damaged or repartitioned disk, cannot be recovered from, even though scan can be pointed at it. Recover should accept a byte offset into SOURCE, chosen with `--offset` or `-o`, and read the volume that starts there. Users should then be able to recover files from volumes whose partition entries are lost.

Today `ParseRecoverRequest` accepts `--partition` but has no way to choose a volume by position. `RunRecover` calls `OpenSource` with only the source, the partition number and the quiet flag. `TSource` now takes an offset, and `OpenSource` does too, with -1 meaning not given. `OffsetOption` turns the option text into bytes. The scan command is being given the same option, so recover should match it: same long name, same short letter `o`, same parsing.

The work here is small. I add an `Offset` field to `TRecoverRequest`, defaulting to -1 so the old behaviour holds when the option is absent. I register `{"offset", 'o', true}` next to `partition` in the option list. I fill `Offset` from `o.Last("offset")` via `OffsetOption`, so a repeated flag takes its last value, the same as partition. Then I pass it as the fourth argument to `OpenSource`, after the quiet flag. That keeps recover's quiet handling, whereas scan passes false. I do not touch `PartitionOption` or reject giving both options here. How `TSource` weighs an offset against a partition number is its own business, and it probably lets the offset win, as its comment says "instead".

Tests should cover a few cases. Recover with `--offset` at a known volume's start in a disk image should find the files there. Without the option, the result should be the same as before. The `-o` short form should parse the same as the long one. A bad offset value should come back as a usage error from `OffsetOption`, whatever its exact wording. Recovering from a volume at an offset should also not read past that volume's end, which the length-limited proxy stream now enforces.